When a project is open in the editor and its files of a save lie beside it, build still reports them as left by an interrupted save and tells the user to settle them. That is misleading: the editor may be writing them now. Build should instead say the editor may be saving and suggest building again afterwards.

In loadDocument, if settle is set and markedElsewhere(project, extensionOffset) finds the project open in another editor, I say that the menu is made from the project as last saved, and I clear settle so the files beside it are left to that editor. When the load then comes back as LoadResult::TracesLeft, the message is the one for an interrupted save. It tells the user to open the project in the editor or build it to settle the files. That is wrong here, because the project is already open and build has just refused to touch those files on purpose. The files are probably the editor's save in progress.

Settle is already false at that point, so I can't test it to tell this case apart from a plain check. I'll keep the result of the markedElsewhere test in a local, open, and in the TracesLeft case give a different line when it is true. That line says the editor may be writing the files and the user should build again once it has saved. The other results, and the interrupted-save wording for projects that are not open, stay as they are. The test should open the project in an EditorSession and run build. It should check for the exit code 0, the single open-in-editor line, and the MENU.DAT contents. A check run should say one line and exit 0. Covering the TracesLeft-while-open wording would also need a save in flight, which is probably harder to set up.